A parallel run given a round number at or beyond the count of rounds the random generator provides streams for starts anyway. That round has no random streams of its own. Such a run should be refused with a clear error naming the round, before any work begins.

Both parallel entry points, runParallel and runLayeredParallel, go straight from the options to batchesRun and planTasks. Neither looks at options.round. ChunkGenerator exposes kRoundLimit, so a round at or above that limit has no random streams of its own. I suspect the stream lookup then either wraps onto another round's streams or fails deep inside a worker thread. Probably the first, which would quietly correlate results across rounds.

I'll put a single helper, checkRound, in the task_pool namespace next to threadCount and batchesRun. It throws std::invalid_argument with the round number in the message, and both runners call it before planning tasks. Keeping it in one place means the two runners can't drift apart. A test should pin the boundary exactly: round kRoundLimit minus one runs, and round kRoundLimit throws invalid_argument from both runners before any task starts. The message should name the round.